In the pin tests, the nobody user's id is written down twice: once in the helper that reconciles in a child process, and again inside the in-place test fixture. The fixture also has its own routine for becoming nobody, while the child helper spells out the same setgid and setuid steps inline. Both places should share a single definition of the nobody id and a single way of becoming nobody. Then the two cannot drift apart, and later tests can drop privileges the same way.

Right now `reconcile_in_child` declares a local `kNobody` of 65534. It chowns the tree to that id when `as_nobody` is set and the effective uid is 0. In the child it calls setgid and then setuid inline, returning "no setuid" if either one fails. Separately, the `InPlace` fixture declares a static `kNobody` with the same value and a static `as_nobody()` that makes the same two calls in the same order. So the knowledge of who nobody is and how to become that user lives in two places.

My plan is to hoist both to file scope, above `reconcile_in_child`: a `constexpr uid_t kNobody` and a free `as_nobody()` returning whether setgid and then setuid both succeeded. Then I delete the fixture's copies. Its members still call `as_nobody()` and use `kNobody` unqualified, and those names should now resolve to the file-scope ones. Making the fixture's versions public and reusing them from the free helper would tie unrelated code to a test class, so file scope is the cleaner place. The helper's boolean parameter is currently called `as_nobody`, which would shadow the new function inside its body, so I rename it to `nobody` and update the comment to match. The inline check becomes `drop && !as_nobody()`.

Behaviour must stay exactly the same. setgid still runs before setuid, since after giving up root the gid could no longer be changed, and a failure still yields "no setuid". The drop still happens only as root. No new test is needed. The existing Pins and InPlace tests should pass unchanged, and I should check that nothing else in the file depended on `InPlace::kNobody` by qualified name.